When the zelko launcher fails to start an instance, it writes the reason to error.log in the report folder and exits with an error code, but it prints nothing on the terminal. Someone running it by hand with no arguments or with --help gets no hint of how to call it. Wanted: every startup failure is also printed on standard error as "zelko: <reason>". No arguments or --help first print the usage line, then the failure. The exit code and error.log behave as for any other failure.

The launcher test today starts the dist launcher through a ChildProcess and only checks the exit code, the text of error.log and that no success.log appears. Nothing looks at what a person at a terminal would see, and the launcher probably writes nothing there. The header comment describes a failure in steps 1 to 3 only as writing error.log and returning its kExit code. I want the failure echoed on standard error and a usage line for bare or --help calls. The usage text lives as kUsage next to the other launcher constants, so the test can expect exactly that line.

To check standard error I need the child's output, and ChildProcess alone doesn't hand it back. A RunProgram helper in the test support redirects stdout and stderr to temporary files, waits with a time-out, and returns the exit code and both texts. Other tests that shell out through std::system can move to it too. In the existing pass-through test, each failure case should also produce stderr exactly "zelko: " + errorText + "\n".

A new test covers two cases run from the temp folder. With no arguments, the reason is "No port given (-p PORT)". With --help, it is `Unexpected argument "--help"`, because --help isn't a real option, only a trigger for the usage line. Both must exit with 2. Standard error must begin with the usage line and also contain the "zelko: " failure line. error.log must hold the same reason, and the test removes it afterwards.